The rescue-code view's validate button carries a long title that is wider than the button. Today it is clipped, so users cannot read it. The title should show whole inside the button, in a smaller font if needed. If even that is not enough, it should end in an ellipsis instead of being cut off.

Button::paintEvent currently draws the title in font() as one centred line in the rect shrunk by contentInsets_. Nothing checks the width, so a long title such as Texts::UserHasNotRecorededRescueCode() simply spills past the content area and gets clipped. I will compute the drawing font from the title's width versus the content width. When it overflows, I scale the size down in proportion, rounded down to half steps. I stop at a floor of 0.6 of the original size so it stays readable. Past that floor I elide on the right rather than shrink further.

I handle pixel-sized fonts as well as point-sized ones, and I leave the font alone when the room is zero or less. The font logic goes in a public titleDrawingFont(), with the inset rectangle factored into contentRect(), so a test can check the same font that painting uses. In the rescue-code test I check that the normal font is too wide for the room and that the drawing font fits.